A link whose top bit is set is read as a negative "no link". Whatever that link points to is then skipped without any error. Since a link is an unsigned file position, such a value really lies far past the end of the file. The reader should refuse it and report which block holds the link and where the file ends, instead of reading the file as if that link were empty.

In ReadComposition, the early return fires when position <= 0, and the channel loop only runs while next > 0. So a link stored as a negative int64_t, meaning any unsigned value with its top bit set, looks the same as "no link". What it points to is dropped without a word. Other readers with the same tests (ReadBlockChain, ReadCheckedChain, DataListBlock's chain and link-list loops) need the same fix. Otherwise a bad link would still be quietly skipped in one place while another refuses it. I change every test to compare against zero only. A nonzero link, negative included, then goes on to SetFilePosition and the read. There it should fail as a position outside the file.

The refusal and its message are probably best given by a bounds check against the file size. FileReadState gains HoldsPosition for this, re-measuring the size when a position lies beyond what was cached. That keeps a file that is still growing working. Where that check is called from still needs a look.

For tests:
- The old DataListBlock case that expects -8 to leave the list empty now has to expect a throw instead.
- A hostile-input test should set the top bits of every nonzero link in the example file, both finished and unfinalised, and check that the reader is refused with a message naming the block, the link and the file end.